Opening or closing the LV2 editor can change the plug-in's settings. When a UI opens, the host sends it every control's value. The editor applies those values to the plug-in itself, so a loaded "default" preset or the current host settings can be overwritten and the sound changes. Opening or closing the editor should never change a setting. Host changes should reach the plug-in only through its ports.

Today NubrikLV2UI::PortEvent does two jobs. It records the host's value in mHostValues, and it checks mSentValues, a per-parameter deque of unechoed values capped at 64, for an echo using SameValue's tolerance. When it finds no echo, it calls SetParameter on the unit directly if the value differs. The batch of values a host sends a newly opened UI therefore goes straight into the plug-in from outside run(), and that can override what run() has applied, for example a saved default preset. The echo matching has its own weakness too. Once the editor sends a value the port already holds, no echo arrives, so that stale entry can later swallow a real host move back to the same value.

The fix is to make PortEvent only record the value in mHostValues and let run() apply port values. SendToHost already calls NoteEditorValue, so run() can ignore the editor's own values when they come back. With that, mSentValues, SameValue and the erase logic can all go, and the header comments need updating to match. Some of the plug-in's own cross-parameter changes, such as a solo switching others off, probably then need to reach the host from the worker; that part is worth checking. Tests should cover three things. First, a render with the editor opened (after SendAllControls) and then closed must match a render without the editor, byte for byte. Second, a double click that sends the default must leave later host moves to 1234, the default, 5678 and the default in effect. Third, a solo while another band is soloed must not allocate in run().